The steps that turn the configuration image into the in-memory stores (programs, event actions, timers, coupling, sequences) are written out one by one wherever a file is read. The send and read paths do the same work, and so does saving, in the other direction. I want each direction done in one place, so the sites cannot drift apart and leave a store stale.

When a configuration file is read, read_confDataFromFile clears the contents. It then runs a fixed series of steps. It applies the load clamps to confData, has programList rebuild from the image together with extraEntries, and has eventActions decode. Last it unpacks timers and coupling and rebuilds sequences. The controller read path has its own rebuildStoresAfterRead doing probably the same work. Packing is duplicated the same way, in packStoresForSend and in write_confDataToFile. If one copy gains a step or changes order, the others silently go wrong.

I'll call a single rebuildStores here, and a matching packStores is used by the save and the send. The load_clamps include goes away because applyLoadClamps moves behind the shared routine. I still need to check where that routine lives. It must keep the same order, with clamps before the program rebuild, and it must run after the description is read and the data cleared. A test should load a file and check that programs, actions, timers, coupling and sequences all match what the old sequence produced. That includes clamped load values, and readFileFinished must still be emitted afterwards.